The shipped-catalogue test for a contracted-power project insists that the transformer compensation bank is exactly 40 kvar. The only real requirement is that it covers the 31.5 kvar needed for a 630 kVA transformer, so the test fails whenever the catalogue or the selection picks a different bank that still meets it. The check should confirm the transformer banks are adequate and uniform, not that they match one catalogue entry.

Right now `expectCompleteResult` takes a `transformerBank` value and requires every candidate with `Transform()` set to have exactly that `Power()`. The contracted-power test passes 40.0f, while its own comment says the need is 31.5 kvar for 630 kVA. So 40 is just whichever bank the selection happened to return, probably the closest catalogue entry above the target. Replacing 40 with another fixed number would keep the test tied to catalogue contents. I'll rename the parameter to `transformerBankTarget` and pass 31.5f. Each transformer bank must have a power of at least that target, and all of them must equal the power of the first one.

To do that, I record the first transformer candidate's power in a local, using the moment the `transformerBanks` counter goes from zero. The equality check against that value still enforces that the transformer banks are identical. The other checks stay as they are. Ordinary banks must still come before any transformer bank and match `ordinaryPower`, and the demand current and the "600/5" current transformer assertions don't change. If no transformer bank is present, the local stays at zero and the new checks never run. Whether a transformer bank is required at all is up to the other assertions in the helper, which I should still look over.